Our `Expected` type has no way to chain steps. Every call site that feeds one fallible result into the next must check for failure and forward the error by hand. This happens in the minisign parsing, the scanner command runner, the argument readers and several tests. The boilerplate hides the actual logic and makes it easy to drop or reshape an error. I want `Expected` to support the familiar `and_then`, `transform` and `or_else` chaining, including on `Expected<void>`, on error types other than `Error`, and on move-only values. The behaviour should be tested so the call sites can rely on it.

Today a chain of fallible steps over `Expected` is written out longhand. Each step checks `if (!x)`, returns `unexpected(std::move(x).error())`, and otherwise dereferences and continues. `run_command` in the scanner code repeats this block five times across its three commands. `parse_public_key` and `parse_signature` do it around line splitting and decoding, and the signature test's `check` does the same dance. The type offers no combinators, so every call site reimplements forwarding.

I'll add the three combinators with the semantics of `std::expected`. `and_then` runs a step returning another `Expected` only when there is a value. `transform` maps a value to a plain value and wraps it. `or_else` runs only on an error and may recover or replace it. Following the standard names and shapes, rather than adding a forwarding macro, keeps the call sites readable. It also lets a function pointer or a template like `read_reply<parse, serialize>` drop straight into a chain, which is what the scanner command table wants.

Several edge cases need care. The `void` case has to work: `and_then` and `transform` on `Expected<void>` take a callable with no argument. A `transform` whose callable returns nothing must yield `Expected<void>` rather than failing to compile. `or_else` on a void success must simply stay a success. The error type is a template parameter, so combinators must not assume `Error`. The argument readers use `std::string` errors, and `or_else` may change the error type. An `Expected<..., std::string>` can become an `Expected<..., Error>` through `fail`. Rvalue overloads must move the contained value or error into the callable, so a `std::unique_ptr` can flow through `and_then` and a string error through `or_else` without copies. Forwarded errors must keep their full cause list, because `rejection_text` and user-facing messages depend on it.

The test should pin down two facts for each combinator: what comes out, and whether the step ran. A table of cases fits. Each case runs against a small `Steps` struct whose methods count their calls. The table covers a value, an error and a failing step, for both `Expected<int>` and `Expected<void>`. The expected call count is one where the step applies and zero where it must be skipped. To check that causes survive, the starting error carries two causes. A small `shown` helper renders either the value or the message followed by each cause. `or_else` recovering from that error should see both causes. A void `or_else` that wraps with `Error::caused_by` should show the new message ahead of the whole old chain.

A second test covers the rvalue paths. It moves a `unique_ptr` value through `and_then`, and moves a `std::string` error through `or_else` into an `Error`. It also checks that `transform` on an error leaves a string error untouched. Since the test uses `std::function`, `std::unique_ptr` and the `""s` literal, I need the matching includes, plus `support/expected.h` itself.

Beyond the header and its tests, the call sites should move to the new form: the minisign parsing with a shared helper for the line count and comment check, the scanner commands, the argument readers, and the signature test's `check`. Each rewritten site has to keep producing the same error text it did before. I still need to confirm that against the existing tests for those modules.